The app's top-level state has window-chrome concerns spread out. Menus, the settings panel, the tab menu, the name box and the command palette each hang directly off the app object. The chrome group sits beside them and already holds things like the text scale. That makes it hard to see what belongs to the window's chrome and what belongs to the sheet or to background work. The overlays and the palette should be grouped under the chrome state. The name-box tests should keep checking the same behaviour against the new location.

Right now the name-box tests reach the overlay state through `app.overlays`. They use it to set `open_menu`, `settings_open` and `tab_menu` before `focus_name_box`, and to read `name_box` and its `text()` afterwards. They also call `name_box.reset()` between cases. Meanwhile `app.chrome` already exists and carries `text_scale`. So the chrome state is split: part sits in `chrome` and part sits beside it as siblings on the app. Keyboard and menu code must know to look in two places for what is really one concern, the window furniture around the grid.

I'm moving `overlays`, and the `palette` as well, into `chrome` so that everything drawn around the grid lives in one group. The alternative would be a separate group just for overlays. That would add a third chrome-ish bucket instead of removing one, and `chrome` is already the place the rest of the code reaches for its layout-related state. Background jobs are a different concern. Picking files and the worker generation currently live under `interchange`, and I'm giving that group a clearer name at the same time. This test file doesn't touch it, though.

For this file the behaviour stays exactly as it is, and only the access path changes. Focusing the name box still closes the open menu, the settings panel and the tab menu. The box still starts from the active cell label, "AB100" after `set_grid_extent(app.view, 27, 99)`, with everything selected, so typing "c" and "7" yields "c7". `chrome_dirty` still gets set. In the second test, Control+G opens the box. Keys go to the input and not the grid, and blanks are filtered, so the text reads "c10". A press at (100, 40) at scale 2.0 stays with the box, and Enter closes it and moves the selection to C10 with the status "Went to C10". In the escape/outside-press cases, `!name_box` matches `c.closes`, the selection stays at E2, and the status stays "unchanged". The explicit `reset()` at the end of each iteration has to target the new path, or a leftover box would leak into the next case.

Beyond this file, every reader of these fields has to follow. That includes the key-shortcut tests, which check the name box's id, font size, focus and selected range, plus `palette.is_open()` and `palette.widget.close()`. It also includes the menu tests, which use `menu_rect`, `menu_rows` and the `pick` hook, and the fresh-app state test. Production code that lays out and draws overlays, including `layout_overlays` and `popover_rows`, and the event routing probably need the same edit. I still need to look through those call sites, and the compiler will flag any I miss, since the old members disappear.

No new assertions are needed here. The point is that the existing expectations pass unchanged through `app.chrome.overlays`, which pins down that nothing about focus, event capture, commit-on-Enter or cancel-without-effect was lost in the move.